The pass-window command reads its sources with its own reader, separate from the one the element-file reader uses. The two have drifted apart. They word their errors differently ("cannot read: …" against "cannot be read: …"). The 64 MiB limit is kept twice, and the size in the text is typed in by hand. Only the element reader checks for a directory up front. A bad source should give the same message, with the same limit, whichever command reads it. Size limits should also be quoted in the message from the limit itself, not from a hand-typed number.

Today `read_element_file` does two jobs: it gets the text and it parses it. For "-" it calls `read_stream(path, stdin, 0)`. For any other path it refuses a directory with EISDIR, opens the file and reads it under `MAX_ELEMENT_SOURCE_BYTES`. It reports failures through `cannot_read` as "PATH: cannot be read: REASON" and then hands the text to `read_element_sets`. The pass code's `read_source_text` repeats the reading part with its own loop. It has its own `SOURCE_BYTES_MAX` and its own messages, including a literal "larger than 64 MiB". It has no directory check. The deck reader likewise prints a literal "larger than 1 MiB".

The pass code cannot simply call `read_element_file`. It needs the raw text first, because `read_source` checks `looks_like_deck` before deciding how to parse. So I split the reading half out of `read_element_file` into a function that returns the text and takes the stream to use for "-". The pass code keeps its injected `in` that way. `read_element_file` becomes a one-line wrapper passing stdin, so its behaviour stays the same. The pass code then drops `read_source_text` and `SOURCE_BYTES_MAX` and calls the shared function. Its messages take the element reader's wording, and the directory check comes with it. The header needs `<cstdio>` for `std::FILE*`.

For the limits, I divide by a `BYTES_PER_MIB` built from `std::size_t` rather than writing `1024 * 1024` inline, and I write `MAX_ELEMENT_SOURCE_BYTES` the same way. The deck limit moves into the deck header so `Deck::open` and the pass code share one constant. Its message is then computed from that constant too.

Tests should pin down the shared "cannot be read" wording for a missing file and for a directory given to the pass command. They should check the "larger than 64 MiB" text for oversized standard input. They should confirm that "-" reads from the stream passed in, not from stdin.